The coat-of-arms test in the game-fonts suite hashes every wappen image with its own hand-written FNV loop. Several other tests do the same, each with its own copy of the constants. These tests should share one hashing routine, so the digests stay consistent and a mistake in a copied constant cannot creep in. The test's checks should not change.

Today StartUndZeichen loads each of the wappen 0 to 1000 from slot 8 and checks it is 66 by 66. In one loop over the pixels it asserts that a zero pixel matches alpha below 32, and it folds each 16-bit pixel into an FNV-1a hash built from the literal offset and prime. The hash goes into a set so that any two identical wappen are caught. The same literals appear in the menu clip hash, in kit's Hash() and in the figures golden test. The checksum header already has FNV_START, a byte-wise fnv and fnv_pixel, but nothing that takes a whole 16-bit word in a single step.

I am adding fnv_wort and fnv_worte to that header, since fnv_pixel probably hashes in a different way and would change the values. fnv_worte does one step per word from FNV_START, so the hashes stay as they are now. I am splitting the loop into two: first the alpha check, then a single fnv_worte call over 66u*66u words. The alpha assertion keeps reporting e on failure, and the uniqueness check still runs over the same hash.